Case-insensitive key matching in the service refusal parsing is slower than it needs to be. Every character comparison goes through the locale-aware lowercase routine. The keys are plain ASCII names, so matching should stay case-insensitive for ASCII without that per-character cost.

Right now sameKey checks that the two strings are the same length. It then compares them character by character with std::equal, calling std::tolower from cctype on both sides, which is one locale-dependent library call per character per side. The keys are ASCII names, so consulting the locale does nothing useful and just adds overhead on a comparison that probably runs often while parsing. I'll write a small local lambda that folds only 'A' through 'Z' by adding the distance to 'a' and passes every other byte through unchanged. The comparator calls it by reference, and the cctype include can go.

Edge cases to consider: bytes of 0x80 and above now compare exactly, where a non-C locale might have folded them. That is acceptable for ASCII keys. The length check still runs first. A test should confirm that mixed-case ASCII keys match, that strings of different lengths don't, and that non-letters such as '_' or '@' compare exactly.